Some editors save translation catalogues with a UTF-8 byte-order mark at the very start. Today the catalogue parser probably refuses such a file, because the mark comes before the first keyword. Such files should load exactly as if the mark were absent, since it carries no content.

Catalogue::parse first checks that the text is UTF-8 with isUtf8, then reads it line by line. A leading EF BB BF sequence is valid UTF-8, so it passes that check. It then sits in front of the header's msgid, and the parser probably takes that line as malformed. The fix is to drop the three bytes once, right after the UTF-8 check and before any line is read. That way the mark never reaches the line logic or its line counting. I strip only a mark at the very start. A mark anywhere else is ordinary text and should still go through the normal rules.

For the test, I extend the existing test that reads continued strings, escapes, and fuzzy and empty entries. I put a mark before its header. Every expectation that test already makes must then still hold, which shows the mark is invisible and shifts nothing after it.